Several detection sources, headers and tests are wrapped at a narrower width than the formatter's current line limit allows. The formatter check should pass on them with no leftover edits, and behaviour must stay exactly the same.

The formatter now allows longer lines, so some statements that were split across lines would fit on one. In the overlap test, the EXPECT_THAT that checks vde_removeOverlaps with an empty ebs_IntArr is broken after the opening parenthesis, but it now fits with its matcher on a single continuation line. The same applies to the declaration and definition of the four-array vde_removeOverlaps overload, where valueArrA can join actArrA's line, and to the vde_convertRdsVec and vde_convertUlsVec declarations, which can each go on one line. Nothing here is a logic problem. It is only layout that no longer matches the formatter's output.

I would rather run the formatter over the affected files than hand-edit a few lines. That way the header, the source and the test agree with each other and stay stable under later runs. No signatures, arguments or expected strings change. The test still expects "intArrA has 0 elements", still checks that unchanged keeps 4 entries, and still checks the act values. The existing tests are enough to cover this, and a second formatter pass should produce nothing new.